Opening a working paper that has two ledger sheets of 500 000 rows each is too heavy today. The archive reader always reads the whole package into memory, even when the filler sets the ledgers aside and only changes one cell of a small sheet. We want a way to open a package that reads its parts from the file as they are needed, while still copying untouched parts raw when saving. We also want a way to rewrite one huge ledger sheet close to zlib's own speed. Memory should stay low, and saving should cost about the same as a raw zip copy.

Right now `ZipReader::open` and `from_bytes` hold the whole archive as bytes. `raw_record`, `central_record` and `read_chunks` all work by slicing that buffer with `_at`. `ZipWriter::copy_raw` takes its bytes from the reader in the same way. `ZipFile` already knows how to read entries and raw records straight from the file. So the smallest step is to let a `ZipReader` stand on a `ZipFile` and forward to it. I don't want a second reader type that every caller would have to branch on. I'll add `ZipReader::on_disk`, which keeps a `shared_ptr<const ZipFile>` and copies its label, entries and comment from it. For the comment to be there, `ZipFile::open` must also capture the archive comment, clamped to the bytes that actually follow the end record.

A disk-backed reader can't return `string_view`s into memory. So `raw_record` and `central_record` should throw an `Error` naming the entry, not quietly read the file. `read_chunks` forwards to the `ZipFile`. `copy_raw` checks `source.disk()` and hands off to the overload that takes a `ZipFile`. That overload probably needs the record-end logic factored out so both paths can share it. `read` should go through `read_chunks` or its own path; I still need to check it. The header has to move the `ZipFile` forward declaration up, include `<memory>`, and say that the file must not change while the reader lives.

For rewriting a big sheet, inflating it and deflating it again costs far more than the zlib floor. I'll add `ZipWriter::write_deflated`, which splices in deflate blocks compressed elsewhere. First I sync-flush the pending input so the stream ends on a byte boundary and is not final. Then I pass the blocks through. After that I call `deflateReset`, because the spliced bytes are not in the compressor's history window. Last, I merge the CRC with `crc32_combine` and add the size to the input count. It must fail unless a method-8 entry is open.

Tests should cover several things. A round trip through `on_disk` should match `open`, comment included. Raw copying from a disk reader should give identical records. `raw_record` should throw on a disk reader. An entry built from write, then `write_deflated`, then write should inflate to the concatenated data with a correct CRC. The benchmark gains the second fill, timed against the zlib floor.